Today, kanji numerals in a customer barcode address are turned into numbers wherever they stand, and the number can be read from the wrong place. Because of that, a building line with "霞が関コーポ五〇一号室" or a town name with a numeral can spoil the code. The address number should be read only from what follows the town. Kanji numerals should count as a number only before a block, lot or house word, and "五〇一" should read digit by digit. The town-name tests should check the number of the whole town-plus-street text, and a printed case should cover kanji numerals with the town again on the next line.

The header now says AddressNumberOf reads what follows the town, meaning its last mention before the first number, or the whole address when none is found. Kanji numerals count as a number only before 丁目, 丁, 番地, 番, 号, 地割, 線, の or ノ. In the town-name test for every large office, I currently compare the number of the full address against AddressNumberOf(street, {}), the street part alone with no towns. That comparison does not use the rule under test: it skips the town search entirely. A better reference is AddressNumberOf(town + street, {town}). That shows that neither the prefecture and city before the town nor the office's other towns in found.Towns move the number. I also update the comment above the test to say this.

The case I most want printed is a building line that names the town again. In "千代田区霞が関一丁目二番三号" followed by "霞が関コーポ五〇一号室", the town 霞が関 appears on both lines. Its last mention before the first number is in the first line, so the number still starts at 一丁目. The numerals 一, 二 and 三 stand before markers and read as 1-2-3. On the building line, 五〇一 stands before 号, so it is a number. Since it has no unit characters, appendKanjiNumber reads it positionally as 501. The expected code is 10000131-2-3-501.

The existing "townWithANumeral" case, 一番町, should still give 10200825, because the numeral inside the town is cut with the town. I add the new case next to it in the printed suite.